Scanning a folder with a very large number of files uses far more memory than it should. Every row in the list carries its own copy of the shown name, the size text, the CRC text and sometimes the raw name, even though the same facts already sit in the entry table. For a million files this duplication dominates memory and slows the scan. I want rows to stop duplicating entry data while looking exactly as before: the same names, sizes, eight-digit uppercase hex CRCs, icons and sort order, and with sorting that does not slow down.

Today `ScanFolder` reads each plain file's CRC and calls `AppendEntry`, which puts the name, size and CRC into the entry table. It then builds a `TListItem` by hand. The row gets `Caption` from `DisplayText(e.Name, ListEncoding::Utf8)`, `Name` when that differs from the raw name, and three `SubItems` strings: the decimal size, `Hex8(crc)` and an empty string. So every fact is stored twice, once as data and once as text. The final `Sort` compares the stored `Caption` strings with `CompareNames` and breaks ties with a plain string compare.

I will have the row refer to its entry instead. Once the listing is in, `CrcList.ShowTable(EntryTable, true)` attaches the table. Each row is then made with `CrcList.Add(EntryCount - 1)`, which works because `AppendEntry` has just bumped the count, and only the image index is set. The caption and sub-items become computed accessors, so the local `Hex8` helper and `<cstdio>` go away here. The eight-digit uppercase formatting must now come from wherever `SubItems()` is built, and that still needs a look so an empty file still shows "00000000".

Sorting is the catch. With a computed `Caption()`, the comparator would redo the display conversion on every comparison, O(n log n) times. So I compute the captions once into a vector indexed by `row.Entry`, sized `EntryCount`, and compare those. The ordering rule stays the same. If a scan stops early on an unreadable file, every row still points at a valid entry below `EntryCount`, so the cache holds. Tests and harnesses that read `Caption` or `SubItems` as fields must switch to the accessors, and helpers that add rows must append an entry first. Tests should pin down the sorted captions, the size and CRC text, the 3/0 icons for files left unticked, and rows matching `ShownName` of their entries.